The results table lists each referrer with its landing page and when it was first and last seen, but says nothing about what kind of source sent the visit. Google on several country domains shows up as unrelated rows, and an AI assistant, a social network, a crawler or an ordinary website all look alike. I want a Source column (for example "Google (Search)") that also goes into CSV exports. I want a "Group by Source" option next to "Group by Site", and a "Show" menu that filters rows by kind (People, Search, Social, AI assistants, Websites, Crawlers, Spam) without rescanning the logs.

Today the main window's table has six columns: Type, Clicks, Referrer, Landing Page, First Seen and Last Seen. The CSV export writes the rows as they are shown, so exportCsvWritesTheRowsAsShown expects exactly that six-column header. The only way to merge rows is Group by Site, which works by host. Crawlers and spam can be marked or hidden, but hiding only applies from the next scan on. Nothing in the table says which service a referrer belongs to. Because of that, google.com, google.de and google.co.uk cannot be counted together, and a search referrer cannot be told apart from a chat assistant.

The main work belongs in the results model. I plan to add a SourceColumn after LastSeenColumn and give the model source lists that classify each row. The cell text will be the name plus the kind in brackets. Since the CSV follows the model's columns, the export test's expected bytes need a seventh field. For the two local-host rows that field is "127.0.0.1 (Website)". The results CSV test elsewhere changes in the same way.

Grouping by source could be a separate view, but the model already keeps the scan rows apart from a grouped table and can switch back without loss. So I will turn the single grouped flag into a three-state grouping: none, by site, by source. Both grouped modes share that grouped table. This also makes the two grouping options exclude each other, and the menu actions have to reflect it: checking Group by Source unchecks Group by Site.

For the kind filter I will not reuse the hide-crawlers route, because it needs a new scan. Instead the model hides rows whose source kind does not pass the filter, and it keeps doing so across sorting and grouping. The status bar panel then reports "N of M rows shown", where M counts all rows in the current grouping. That M is why the model needs an allRowCount separate from rowCount.

There are several edge cases to pin down. Every Google country domain must map to Google, including co.uk. notfacebook.com must not be taken for Facebook, so the host has to match a domain at a label boundary and not as a plain suffix. A visit whose agent is a GPT crawler should group as "ai-crawler", keep its BOT type, and count as a crawler rather than a person. The People filter means every kind except crawlers and spam. The Spam filter on this log shows nothing.

The new test writes one log with eight visits covering these cases. It scans under QAbstractItemModelTester, so row hiding and regrouping must emit consistent model signals. It checks the Source header and the eight cell texts. Grouped by source, it expects six rows in first-seen order, with Google summing to 0000003 clicks and the crawler row typed BOT. It also checks that the Google row's search words come back decoded and counted, most clicks first ("referrer logs" twice, then "café" once). It then walks each Show item but All and checks both the visible referrers and the status panel text. After that it ungroups under the Search filter and expects 3 of 8 rows, then switches to All and expects 8 of 8. Finally it confirms that the scanner's LinesScanned counter is unchanged, which proves none of this started a new scan.